The shipped settings file needs one more setting, a default whose value is "3", placed directly after the log folder entry ("Logs"). The test that reads the shipped file the way the program does must then expect every key, including this one, to hold the default used on programming runs.

The test writes ShippedSettingsText() to a temp file and loads it through SettingsFile. It walks a fixed array of expected values in the same order as kSettingsKeys, and it asserts first that the two arrays have the same size. A new key is going into kSettingsKeys right after the log folder key, with "3" as its shipped default. Once that key exists the size assert fails, and every expected value after "Logs" lines up against the wrong key. So "3" has to go into the test array at that same position, between "Logs" and "3C71".

Putting the value anywhere else, or adding it at the end, would leave the order out of step with kSettingsKeys. Other things still need a look. ShippedSettingsText(), or whatever produces the shipped file, has to contain the new key with "3". The program also needs a fallback default of "3" for the case where the key is missing. With both in place, the test confirms the key is both shipped and read.